The exact orientation fallback used by the polygon triangulation always sums all six coordinate products into a twelve-component expansion, even in the common case where corner coordinates are close enough together that their differences are computed without rounding. That is much more work than needed for most near-degenerate corners. I want that common case to take a cheaper route while the sign stays exactly right, including for corners a single last-bit step off a line and for corners exactly on it.

Right now ExactOrientation expands ax by − ax cy − cx by − ay bx + ay cx + cy bx through the Add lambda. Each term goes through TwoProduct and GrowExpansion into E[12]. The sign then comes from scanning for the last nonzero component. That is correct but costly. When a.x − c.x, b.x − c.x, a.y − c.y and b.y − c.y are all exact, the plain determinant (a−c)x·(b−c)y − (a−c)y·(b−c)x is already the exact value. So two TwoProducts and four GrowExpansion calls into E[4] give the same sign.

To decide whether a difference is exact, I recover its rounding error with the classic two-difference tail and require it to be zero for all four. Exactness holds whenever the coordinates are within a factor of two of each other, by Sterbenz, but the tail test also catches other exact cases. Any nonzero tail drops to the unchanged six-product path, so nothing loses exactness. Products themselves stay exact through TwoProduct, barring overflow and underflow, which the existing path doesn't handle either. The sign-of-largest-component loop moves into an ExpansionSign helper that both paths use, so they read the sign the same way. A zero determinant yields all-zero components and returns 0.

The test should pin the hard cases directly. Take a on y = x and b further along it, then place a third corner one nextafter step above the line, one step below, and exactly on it, over many random scales. Orientation must come out positive, negative and zero respectively. The public entry the test calls, FbxPlaneOrientation, probably reaches this code, but I still need to check that it does.